The action files do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. Short one-line functions like the `TActionLink` destructor and the `TAction` constructor are spread over several lines, and the `StaticClass` initializer is wrapped. Bring them into line with the rest of the codebase, with no change in behaviour, so later reviews only show real edits.

The logic in the action sources is fine. Only its layout differs from the configured formatter style. Guard clauses such as `if (action_ == action) return;`, `if (!OnExecute) return false;` and the checks in `SetAction` and `Update` keep the statement on the condition's line. The style wants the body on its own indented line. Going the other way, a trivial body like `SetAction(nullptr);` in `~TActionLink` or `LiveActions().push_back(this);` in the `TAction` constructor should collapse onto one line. The `DescribeClass<TAction>` initializer in `StaticClass` also fits within the column limit, so it should not be wrapped. I'm running the formatter over these files and not hand-editing, because hand edits drift.

The Qt binding file has the same guard-clause pattern in `Changed` and `InstallActionUpdates`, so it gets reformatted too. The `aboutToBlock` connect call stays wrapped across two lines. This is whitespace only: no condition, return value or call order changes. So no new test is needed. The existing action tests should just keep passing, and a build confirms nothing else moved.